Running brisa-cli (program, readback, query or mode) can rewrite the Brisa.ini that sits beside the program. A read-back taken into the defaults once overwrote the user's saved program and settings. That file belongs to the window, so command-line runs must leave it byte-for-byte unchanged.

Today the headless start-up only disconnects the software-version list's click, so choosing a version from the CLI doesn't go through cbSoftVer_Click. Saving is still reachable another way: ConfigFiles::CollectAndSaveSettings collects the window state and writes it to settingsPath(), and the read-back path probably goes through it. Disconnecting more signals one at a time would be fragile. Instead I'm giving Session a plain "this host saves settings" switch, true by default and set false in startHeadless. CollectAndSaveSettings and cbSoftVer_Click check it. When it is false, cbSoftVer_Click still emits adaptToNodeRequested so the window adapts without writing.

Tests need care about where settings land. TheShippedHardwareFileDescribesEveryChoice points appFolder at the test binaries' folder to find Hardware.dsc. Choosing versions there writes Brisa.ini beside the tests. Hardware.dsc is data, so I'll set dataFolder and check the file through dataFolderPath(), which leaves settings in the fixture's folder. Likewise, the Compilar high-memory test gets a temporary settings folder. A new CLI test copies brisa-cli into its own temp folder with a known Brisa.ini. It then runs program, readback, query and mode, and compares the file after each run.